The wait in `Child::wait_with_output` is one long function. It writes the child's input, drains stdout and stderr, enforces the capture limit, watches for the child's end, a deadline and a quiet period after exit, and then reaps the child, all through a set of lambdas that share local state. It is hard to read, review or extend safely. I want this logic split into clearly named parts that each do one job, with no change in what callers see: the same output, input error, timeout and overflow flags, exit status and CPU time as today.

Today `wait_with_output` first drops stdin when there is no input. Then, in one loop, it polls the open pipes. It feeds `input_bytes_` through `feed`, drains output through `drain`, which kills everything and closes the pipe once `capture_limit_` would be passed, and checks the child with `look_at_child` every `kWatchIntervalMs` while `running()`. `running()` is true only when the child is contained, has a deadline or has a quiet period, and has neither ended nor timed out. After the child ends, `quiet_left_ms` counts down from the last time anything was heard. At zero, the remaining pipes are let go, and stdin counts as an EPIPE input error. Finally the child is reaped and `ProcessOutput` is assembled. Each of these pieces is reasonable on its own. The trouble is that they are all closures over a dozen mutable locals, so the data flow between them is invisible.

I will move the wait itself into a class in the anonymous namespace. It holds the per-wait state as members and exposes `run()` plus a way to hand over the collected output. Reaping with `wait_for`, clearing `pid_` and computing CPU time stay in `Child`, because they belong to the child's lifetime rather than to one wait. I considered turning the lambdas into private members of `Child`. That would leave transient fields such as the written count, buffers and flags on an object that outlives the wait, and they would need resetting, so a separate object with its own lifetime fits better.

The class must act on the child's real file descriptors, not copies. Closing stdin when input is done, or closing a pipe on overflow or at EOF, has to leave `stdin_`, `stdout_` and `stderr_` reset, so I pass them in as references. The input is also taken by reference to `input_bytes_`. That means `input_bytes_.clear()` must not run before the wait is finished, and I keep it after the output is taken. Killing on overflow or timeout needs `Child::kill_all`, which knows whether to hit the whole group, so I pass it in as a `std::function` calling back into `this`. The pid, the contained flag, the deadline, the quiet period and the capture limit are copied in as plain values.

The edge cases have to survive the move unchanged. `poll` returning EINTR must skip the revents loop rather than read stale entries. With no child watch, a blocking poll (-1) must still be used until the streams close. The quiet timeout must be measured from `last_heard`, which is refreshed both on reads and when the end is first seen, and a contained child's group must still get SIGKILL at its end. Overflow must still be checked as `n > capture_limit - into.size()` so the subtraction cannot wrap. The `ProcessOutput` is now built with the exit status and empty fields, then filled from the wait, and `cpu_time` is set afterwards as before.

This needs `<chrono>`, `<functional>` and `<optional>` at the top of the file, so it no longer leans on them arriving indirectly. Two brace-initialised `rlimit`/`rusage` declarations also get the formatter's current layout while I am here. Other callers of `wait_with_output` should not need to change, since its signature stays the same.

The existing process tests should pin this down. A large input has to be written while a large output is read without deadlocking. A deadline has to set `timed_out` and kill the child. Output past the capture limit has to set the matching overflow flag. A child that ends while a background process keeps its pipes open has to return after the quiet period, with EPIPE recorded when input was still pending. A second call after reaping has to still fail with ECHILD. If any of these are missing, I will add them before moving the code.